When standard output stalls because nobody reads the pipe, a run can no longer be stopped by SIGTERM. When the reader quits early, or stdout or the --log file cannot be written, the run just goes on. Signals should still end a stalled run, with the log written out. A failed output should stop the run with its own exit status and a clear message.

Today Runner writes each shown line into a FILE* stdout with fwrite and flushes it from a zero-interval timer. If the consumer stops reading, fflush blocks inside the event loop, so the signal handling never gets a turn and SIGTERM cannot end the run. Write errors on standard output are never checked either. A closed reader or a full disk only produces complaints, or nothing at all, while the dialogue keeps sending commands. I'll switch the output to a raw descriptor and gather lines in a QByteArray. Once the buffer reaches 64 KiB it is written at once, so a flood doesn't pile up. Writes go through a helper that waits on the output descriptor and also on a wake descriptor that becomes readable when a signal arrives. A stalled write then gives way, and the signal can finish the run. At the end of a signalled run I give output only a short bounded wait.

The first failure marks the output failed, clears the buffer, and finishes the run with a new exit status of 5. A --log write or flush failure should finish the same way instead of only complaining. logLine must ignore lines after finishing. The callers that construct Runner need a look, since they now pass a descriptor and a wake fd. Tests should use a FIFO on stdout. A full, unread FIFO plus SIGTERM must still exit 143 with the log written. A reader that closes must give exit 5, "closed by its reader", and no further commands sent.